Running diff against a device with --lang zh still gives device-side messages, such as connection or busy errors, in the other language. Only diff's own text follows the choice. Every message diff prints should be in the language the user picked, so the output is not a mix of two languages.

RunDiff reads --lang, rejects anything other than en or zh, and stores the result in a local language of kTextChinese or kTextEnglish. That value probably reaches only diff's own output. Device-related wording comes from a separate text module behind DeviceTexts.h, which has its own language setting and knows nothing of the flag. So in device mode, errors from the session come out in that module's language, probably its default. One option is to thread language through DeviceSession and every call that can produce device text, but that means a lot of plumbing for what is really a setting for the whole process.

I'll set the device text language once, right after parsing, before the file-count check and before any device is opened, so every later device message sees it. I'll call it even when --lang is absent, so both modules agree on the same default. A test should run the device form of diff with --lang zh, force a device error, and check that the message is in Chinese. A second run without --lang should give the default language unchanged.